Some camera RAW files come out with no preview. Their embedded JPEG previews begin with the Huffman tables right after the start of image (FF D8 FF C4), and the preview search does not treat that as the start of a stream, so these files are reported as having no preview and nothing is extracted. Previews should be found whatever header segment a stream opens with. The lossless sensor data that follows in such files, often the longest stream, must still be passed over. Test fixtures that lay a file out this way are needed so the behaviour stays pinned.

Today `is_stream_start` accepts a candidate only when FF D8 FF is followed by a quantisation table (DB) or an application segment (E0 to EF). The existing test even asserts that a start followed by C4 is not recognised. Cameras of this kind write their previews with the Huffman tables first, so their previews never count as a stream start. I am widening the check to every marker that can open a header: the table markers DB, C4 and CC, the restart interval DD, the frame headers C0 to CF except the reserved C8, the application segments and the comment FE. Reserved markers, restart markers, DNL, extensions, stuffed bytes and fill bytes stay out.

The tests need realistic inputs, and that is what the raw fixture header is for. Hand-writing a Huffman-first JPEG would be brittle. Instead I take the output of `noisy_jpeg` and reorder it. `huffman_tables_first` walks the header segments from offset 2 using their big-endian lengths and collects every C4 segment. It then rebuilds the stream as SOI, the Huffman tables, the other segments in their original order, and finally everything from the scan onward. The result decodes exactly like the original. The helper throws if a segment runs past the end, if no Huffman table was found, or if the walk does not stop at a DA marker. That way a change in the encoder's output fails loudly instead of silently producing a fixture that tests nothing.

The widened check has a side effect: the sensor data in these files is itself a lossless JPEG. It opens with FF D8 FF C4 and carries a C3 frame, so it will now be found as a candidate. `sensor_stream` builds that case. It is a minimal header of a Huffman table, a C3 frame and a scan, followed by zeros and a closing FF D9, at whatever length is asked for.

`CameraRaw` then assembles a 7 MiB file. The large preview sits at `kCameraPreviewAt`, a small Huffman-first thumbnail follows 0x100 bytes later, and the sensor stream fills the rest up to `kCameraRawBytes`. That makes the sensor stream the longest of the three. The preview's offset and size are also passed to `raw_like`, probably so the header records where the preview lives. The point of this layout is that the preview search now meets three candidates that all open with C4. It must still pick the preview and not the longest stream or the thumbnail.

The tests should pin four things. `find_jpeg_segments` should find a lone Huffman-first preview at its exact offset and length, and that slice should decode to the right width. On `CameraRaw`, `choose_raw_preview` should return the segment at `kCameraPreviewAt`, and `find_raw_preview` and `probe_raw_previews` should report it as available with no error. Extraction should write exactly the preview bytes. The marker table test should state which bytes after FF D8 FF open a stream and which do not. The fuzz seed generator also gains a small camera-style RAW so these layouts are exercised there. I include `<algorithm>` for the copy and `<cstddef>` for the sizes.